The TTL and update timer callbacks in updateStateMachine check a separate closed flag on top of their arming counters and the state machine. That is a second source of truth for whether a fired timer still applies, and it can disagree with the other two. Each timer should decide from one consistent place whether it still matters.

Right now onTTLTimer takes mManagerLock and returns early if mClosed is set, if the arming it was scheduled with no longer matches mTTLArming, or if mFsm cannot take E::cancel. onUpdateTimer returns if mClosed is set or the arming no longer matches mUpdateArming, and otherwise calls mManager.startUpdate(). The mClosed test is extra. A close should already make the timer stale, either by moving the arming or by leaving the FSM in a state that will not accept cancel. For the update timer, startUpdate takes the manager lock itself and should refuse when closed. Reading the flag on its own just adds another unlocked check that can go stale before startUpdate runs.

So I am dropping mClosed from both guards and relying on the arming comparison plus what the receiver accepts. I am also rewording the comments to say that a close is covered there. I still need to confirm that close really does bump the armings or block E::cancel, and that startUpdate rejects a closed manager. If either is missing, that has to be fixed in the same change. Tests should cover a TTL timer firing after close and sending no cancel, an update timer firing after close and starting no update, and a re-armed timer ignoring the old arming.